When a user running the editor in another language adds a section or an option, the default name ("New Section #N", "New option #N") comes out translated. That name is saved into the document, so files differ by the author's language. The default names should be the same in every language.

Today actEditSectionAddExecute and actEditOptionAddExecute build the default node name with tr("New Section #") and tr("New option #"), then append a counter from nextCount. That treats the name as interface text. But the string goes into DocumentNodes::newSection and newOption and ends up as document content written into the ini file. With a German locale, a file made by one person would hold German node names that others then see. The undo step captions, tr("Add Section") and tr("Add Option"), really are interface text, so they stay translated. Only the node names become fixed QStringLiteral strings. I'll add a comment saying why, so nobody turns them back into tr() later.

The work around this brings in user-language support: the end-to-end test starts the program with a German locale and expects "Unbenannt". So the line between translated and untranslated text now matters. The file dialog's name filter goes the other way: it is interface text and becomes translatable. A test could add a section and an option under the de_DE locale and check that the stored names start with "New Section #" and "New option #". The counter suffix should be unchanged.